The sheet tests are slow. To check the sheet's figures, the test drives caravelt-sim as a separate tool for 60000 ticks, parses a CSV trace, and finds the gear-shift ticks by re-running the whole drive until no new shift turns up. It repeats this for the braking and steering runs of each car. A separate test also builds sheets again just to check a car that leaves the float range. I want the same checks, with the same definitions and messages, to run in much less time. That keeps the suite quick enough to run often.

Today FiguresMatchTheirDefinitionsOverTraces works out the acceleration run's shifts by fixed-point iteration. It builds a key script from the shifts found so far, runs the tool with `--trace`, and reads each CSV cell back with `stof`. It then scans from the last shift for the first tick that is below top gear (5), has the latch free and is at 6000 rev/min or more, and adds a shift on the following tick. Each new shift means another full 60000-tick run through the tool. Braking and steering each cost one more run, and all of this happens for both the preset and light.toml.

The shift rule only looks at the state after the previous tick, so the shifts can be decided while driving. I will run the simulation in-process: `sim_start`, `load_car`, `sim_read_keys = test_read_keys`, then `ticks(1, keys)` one tick at a time. A small `drive(c, accel, more, then)` will hold Up, and hold Up and A on tick 1 and whenever the last row meets the rule. After `accel` ticks it switches to the keys `then` for `more` ticks. Each row records AxisAngle, TrueAngle, TrueVelocity, EngineRev, Gear and KeyHeld as they stand after the tick. This gives the same shifts as the iteration, because the old scan also took the first tick meeting the rule after each shift.

Reading the globals also removes the detour through text. The rows hold the floats the state really held, so the test no longer depends on the trace printing enough digits to get them back with `stof`. The column-index enum, `trace_of` and `accel_script` can go. The braking run becomes `drive(c, t100, 60000, {DOWN})` and the steering run becomes `drive(c, t50, 100, {UP, RIGHT})`. Both are still built on the same acceleration prefix, because shifts only happen while `t <= accel`. The sheet itself must still come from the tool, so `sheet_table` stays for that comparison. Its temp dir now sits just before that call.

Loading a car by name is needed twice: here, and in LoopShortcutGivesTheFullRunsToTheBit, which has its own `read_car_file` block. I will pull it into `car_named`, which returns KVT for "" and otherwise reads the file from the cars directory, with the error text attached to the expectation.

CarThatLeavesTheFloatsRangeHasNoFiguresAndTheReason builds sheets that CarsSideBySideInOrderAndTheSameEveryRun largely builds already. I will fold it in: one sheet with light, wild.toml and kvt.toml. The first column must equal light alone. The second column must be all "-" apart from the rule row, 11 entries once "figure" is erased. The third column must be named kvt and must equal the preset. sheet.md must contain "\nwild: no figures: the steering run, tick " and " (not a finite number)\n". This also checks that a wild car placed between two good ones does not harm the car after it.

The `--vary G=1:1e39:1` refusal, which expects TO "1e39" to be refused as not a decimal, goes from the Refusals table. Car fields now carry stated ranges, such as G must be 0 to 10, so that message is probably no longer the one this input gets. I still need to check what the option says for it now, and whether it deserves its own case. The tests should pin down that the in-process figures equal the sheet's to the printed digit for the preset and light. They should also pin down that the wild column and its reason appear, and that the good cars next to it are unharmed.